The death-screen drawing code takes the whole match players object just to read rider records, scores, states and counts. The matrix view also digs the collision grid out of that same object. This ties the death screen to everything the match object owns. It also keeps the screen from being used or tested with only the rider data it really reads. The death screen should depend only on the riders it reports on. The collision grid used by the matrix view should be passed in explicitly. What gets drawn should stay exactly the same.

Right now deathScreenTexts, DrawDeath, drawName, drawScore, drawFrags and DrawMatrix all take a const match::PlayersCls&. What they read from it is rider data: record(index).name, record(index).score, PNumPlayers() and record(1). The one exception is DrawMatrix, which asks players.grid() for the CollisionGrid it walks. So the screen holds a reference to the whole match aggregate when it needs only two narrow views of it.

Elsewhere in the project the rider accessors are moving onto match::Riders. Tests already call GetSpeed, PX, SetNitro and record through f.riders. The bot driver gets its Riders through f.players()->riders() and reads the arena separately. I want the death screen to follow the same split. The rider-reading functions take const match::Riders&. DrawMatrix takes the Riders plus a const match::CollisionGrid& as its own parameter.

I could instead keep a grid() accessor on Riders so that DrawMatrix's signature stays the same. That would reintroduce the coupling I'm trying to remove, because riders would again be the route to spatial state. Passing the grid explicitly makes it obvious at each call site where it comes from. In the header, the forward declaration of PlayersCls becomes forward declarations of CollisionGrid and Riders. In the source file, the PlayersCls.h include is replaced by CollisionGrid.h and Riders.h, since the bodies now use both types directly.

The bodies otherwise stay as they are. The early return in DrawMatrix when PNumPlayers() is 0 has to stay ahead of record(1). It must keep reading PNumPlayers from the Riders, so that a match with no riders still draws nothing and never touches the grid. Every caller of DrawDeath, deathScreenTexts and the static helpers needs to pass the Riders rather than the players object, probably through players()->riders() as the bot driver does. Callers of DrawMatrix also have to supply the grid. I still need to look at where that grid now lives on the match object, so that the same instance previously returned by grid() is the one passed in.

For testing, I want deathScreenTexts to return the same texts for a given W, H and F when it is built from a Riders. It can now be exercised with just rider state set up, which is the point of the change. I would check the name and score texts for a rider and the team or deathmatch variants driven by setGameType. For DrawMatrix, the test should confirm that an empty rider set draws nothing. It should also confirm that the lines drawn reflect the grid that was passed in rather than any other one.